The test that checks loop work which cannot start in time is dropped no longer works now that fibers run on the awaiting loop's own thread. Its blocking job waits for a flag that only the suspended fiber can set, so it hangs. The test should keep checking both the timeout and that the dropped work never runs.

Right now the test's fiber posts a job onto `io` that spins until `release` is true, then calls `call_on_loop` and sets `release` only after that call returns or throws `core::TimeoutError`. That worked while fibers ran on the worker pool, because another thread could keep the fiber going while the loop was held. Now `run_in_fiber` runs the fiber on the awaiting loop's thread. When `call_on_loop` suspends the fiber, the loop picks up the spinning job. That job waits for a flag only the fiber can set, and the fiber cannot resume while the loop is busy, so the test deadlocks.

No handshake can fix this, since anything the job waits on would need the same thread. So I drop `release` and make the job sleep a fixed 200ms. The sleep must be longer than the hand-off's limit; otherwise the work could start late and the test would pass or fail depending on timing. The assertions stay as they are: `timed_out` becomes true and `ran` stays false. They pin down that work whose deadline passed while the loop was blocked is dropped, not run late. I update the comment to say the loop is held past the limit.